The library scan and the information pane read a game's genre files in two separate ways, and the two have drifted apart. In the scan, one failed step, such as being unable to write a missing genre file's default, abandons the rest of the genre reading. I want both to share one behaviour: every step tried on its own, defaults written for missing files, and the record's genres still free of field separators.

In ReadGameRecord, a local ReadGenre writes the default when a genre file is missing, building the path as dosbox.folder() plus the name. When the file exists, it reads it, strips field breaks and reports an empty value. All of this, both genres and ConvertExtraDat, runs inside a single TryStep. So if writing the GenreK default throws, the lambda stops there: GenreE is not read and Extra.dat is not converted. The information pane has its own ReadGenre, which wraps each write and read in its own TryStep, but it names the full path in the "is empty" message. I will move one version next to ConvertExtraDat as ReadGenreFiles. It will use dosbox.path(name), give every step its own TryStep, report the bare file name, and never throw. Both callers will use it, and both local copies will go.

The shared reader will not strip field breaks, because the pane does not need that. The scan will call WithoutFieldBreaks on both genres afterwards instead. That also cleans values that come from Extra.dat, which the current code probably leaves as they are. Tests should check three cases. First, a missing, unwritable genre file still yields its default, with GenreE read and Extra.dat converted. Second, an empty file is reported by name. Third, line breaks in a genre file never reach the record.